The lock-holder helper in this test forks a child with a bare fork/_exit and reaps it with a bare waitpid, and its exit status is never checked. That duplicates process handling that should be shared by every test that spawns a child. The helper should use one common way to start and wait for child processes, so behaviour and failure reporting stay the same everywhere.

Right now the constructor calls ::fork() and, when m_child is 0, runs the body inline: it opens the path, takes the lock with flock or the other locking mode depending on useFlock, writes a byte to the ready pipe, blocks reading m_release, then calls ::_exit(0). The destructor writes to m_release and calls ::waitpid, putting the status in a local that is never looked at. That is the reason sys/wait.h is included. I want this handled once. So I'm moving it to the shared test::startChild, which takes a lambda whose return value becomes the exit code, and test::waitForChild.

The lambda captures by reference. That still works, because the child runs in a copy of the parent's memory, so path, useFlock, ready and m_release all stay valid there. The body now ends with return 0 in place of _exit. I still need to check that startChild really exits with that value rather than returning into gtest, and what waitForChild does when the status is nonzero. The parent side stays the same: it reads one byte from ready[0], and the destructor closes both m_release ends. A test should still confirm that the lock is held until release and that the child is reaped cleanly.